Several desktop test files each carry their own copy of the same helpers: pumping the GLib main context until a condition holds, and making the screenshot directory. The copies have drifted, for example in how long the pump loop sleeps between checks. Text printed from GVariants is also leaked. The tests should share one definition, and printing a value should not leak memory.

This dock item test defines its own pumpUntil in an anonymous namespace. It drains g_main_context_iteration, checks `done`, and sleeps 5ms. Another desktop test has a near-identical copy that sleeps 10ms, and several tests repeat the same artifactDirectory body. The tooltip lookup here turns g_variant_print's result straight into a std::string and never frees the gchar*, so every call leaks it. The quota test's text helper has the same leak.

I'm moving pumpUntil, artifactDirectory and a small printed(GVariant*) helper into the shared desktoptest support. printed copies the text and then g_frees it. The shared pumpUntil settles on a 5ms sleep. The header needs <functional> and the source needs <filesystem>. In this file the local pumpUntil goes and I add a using for desktoptest::pumpUntil. The tooltip text goes through desktoptest::printed, with the null check on `value` kept. The existing dock test assertions, such as the newIcons wait and the tooltip contents, should still hold. I'll also watch for duplicate-definition clashes wherever a local copy survives next to a using-declaration.